The test that loads all twelve catalogue files checks each data set's record count, the filtered count of CDSCisPloch and the LOGO_ID answer. It does not check which data sets come out of loading already filtered. The code lists should be the ones under an empty filter and still show every record. The test should pin that down, and its single run-together expected string should become easier to read, so a regression in the load-time filter state is caught and easy to diagnose.

The test AllTwelveLoadAndTheBrandsAlsoWithoutLogoFields writes each file, loads it into the catalogue and appends recordCount() of each data set to one string. It then adds CDSCisPloch's count under "SEKCE_ID=2" and the LOGO_ID text, and compares everything to "3333333333331500". That proves every set has three records, but not whether a set is filtered. An empty filter leaves all records visible, so counts alone cannot tell a code list under an empty filter from an unfiltered set. To cover that, I collect filtered() for each data set in the same loop, next to the counts. The expected pattern is 000000001110: the sets at indices 8 to 10, probably the code lists, report 1 and all the others report 0. Since the counts stay 3 for every set, this also shows the empty filter hides nothing.

I also put spaces between the four pieces of the expectation: counts, filtered flags, the CDSCisPloch count and the LOGO_ID value. "333333333333 000000001110 1 500" makes a failure point at the part that broke, where the old run-together digits did not. The comment above the test gains the clause about code lists being filtered under an empty filter. The rest of the test stays as it is: the NOM_KOD column order and the second brands load without logo fields. I still need to check that the code-list indices really are 8 to 10 and that filtered() returns something that prints as 0 or 1.